Every place that puts a simulated Orbella or Markon device on a pty writes out the same pair of lambdas that forward Receive and Answer. That is a dozen near-identical copies across the simulator program, the model table and the tests. There should be one shared way to serve a simulator object on a pty. Each call site should shrink to a single line, and the copies should not be able to drift apart.

Right now this main builds a shared OrbellaDevice or MarkonDevice and then fills sim::PtyDevice::Device by hand. It does that with one lambda that calls Receive and one that calls Answer, and both capture the shared_ptr. The model table already has a file-local serve template that does exactly this. The tests spell it out again, some capturing `this` and some capturing the pointer. I'll move that helper onto PtyDevice as a static template Serve that takes a shared_ptr to any simulator. It goes there because the header that owns Device is the one place every caller already includes, and it needs <memory>. The local serve in the model table goes away.

One detail matters. Serve captures the shared_ptr, so the callbacks keep the device alive. The test fixtures that captured `this` will now also hold the pointer, and that only extends its lifetime. Behaviour should not change, so the existing pty tests are what should confirm it. Each one still has to see the same answers and faults through the shortened setup.